When a TLS connection is made to a server whose certificate is not trusted, the warning says only "SSL WARNING: self-signed certificate". The user cannot tell which host it concerns. The warning should name the host the client connected to and still give the verification reason. The connection should still go ahead.

Today, a self-signed peer certificate makes the client write one line to the error stream, "SSL WARNING: self-signed certificate", and then the connection is used as normal. The reason text comes from the certificate check, but nothing ties the warning to a host. With several connections, or a reconnect to another server, the line gives no clue which peer failed. The fix is to put the host name or address the client was started with into the message. The format becomes "SSL WARNING: certificate for '<host>' not trusted: <reason>". The reason wording stays as it is, so any other failure reasons probably keep working and just gain the prefix.

The host has to reach the spot where the warning is written. That probably means the start path stores the host it was given on the client. I still need to check how start receives its host argument.

In the test, the client connects to 127.0.0.1. The assertion should pin the exact full string: the quoted host, then the reason, then the CRLF. It should also check that the warning appears only once and that reading lines still works afterwards.